Updating files runs the same path-name check twice for each manifest entry: once while planning the compare step and again when the step is applied. On large manifests this repeats work for nothing. Each entry's path should be judged once, and the apply stage should act on the planning stage's verdict, with the log message and outcome for rejected names unchanged.

Right now PlanStep calls IsSafeRelativePath on entry.File whenever the entry is needed, and queues a digest only if that check passes and FTable has no record for its local name. ApplyStep then calls IsSafeRelativePath on the same file name again before logging "unsafe file name rejected: " and returning. The entry does not change between the two calls, so the second call is repeated work. It also lets the two stages decide separately when they ought to share one decision. TCompareStep already carries per-entry planning results such as localName, digestQueued and ticket, so I store the check's result there as a bool that defaults to false and have ApplyStep read it. This fits with the allocation trimming going on in LoadState.

The default of false is only reached on paths that never use it. When Need is false, PlanStep returns before the check, and ApplyStep also returns on !Need before reading the flag. A step that carries an error is rethrown first. A test should confirm three things: a rejected name is still logged and gets no digest, an accepted name with no table record still queues a digest and is applied, and entries that are not needed are skipped as before.